Setting one geometry parameter refreshes the limits of several dependent nodes: sensor width and height, width, height, x offset and y offset. Each of those limit updates reads the frame buffer's and the link's numbers from the design again, so one set asks the design for the same read-only values many times over. Within one run of limit updates, each of these numbers should be read at most once per process. A read that fails must not be remembered, and reads made outside the limit updates must still go to the design every time.

Today `readU32` is a single call: it looks up the design parameter for the geometry name in `parametersOf(applet, process)` and returns `applet.designGetU32` for it. Every dependent-limit function (`updateLimits_FG_SENSORWIDTH`, `_SENSORHEIGHT`, `_WIDTH`, `_HEIGHT`, `_XOFFSET`, `_YOFFSET`) builds its maximum from helpers such as `sensorWidthLimit` and `widthLimit`, which probably reach `readU32` for the same few names. When a set triggers all six updaters for one process, the same values are fetched from the design again and again. The geometry itself is already held per run through `limitRun`, `limitProcess` and `limitGeometry` in `GeometryState`. The design numbers have no such holding, so they are the cost that remains.

I will follow that existing pattern. `GeometryState` gets its own run and process for the held numbers, a bit mask of the names held, and an array of values sized `kGeometryNameCount`. When `readU32` finds that `applet.limitRun()` or the process differs from what it holds, it clears the mask. Then it reads a name only if that name's bit is not set. The bit is set only after `designGetU32` returns. If a read throws, nothing is kept, and the next updater asks again. That matters because `updateQuietly` swallows the int code and leaves the node as it was. A remembered failure would quietly freeze the other limits.

Holding the numbers has to be limited to the updaters. Other callers of `readU32`, probably the set and get paths that check values, should keep reading the design directly. That way a value that does change between runs is never served stale. So I need a flag that is true only while an updater's body runs. `updateQuietly` is the one place all six updaters pass through, so it now takes the applet and sets the flag with a small guard object. The destructor clears the flag even when the update throws. Each updater call site changes to pass `applet`. I could instead thread already-read values through the limit helpers as arguments. That would reshape every helper's signature, and it would not help helpers that read different subsets. Keying on the run keeps the change local to the state and `readU32`.

There are some edge cases. `uint32_t{1} << name` assumes `kGeometryNameCount` is at most 32, and I should check that where the names are declared. Only one process is held at a time, so updaters that alternate between processes within one run will re-read; that is correct, only less saving. `readRun` starts at `UINT64_MAX` and the mask at 0, so the first updater always reads. The guard clears the flag to false rather than restoring the old value. If updateQuietly ever nests, the outer remainder would read directly. That is still correct, just uncached, and I believe updaters do not nest, but it is worth a look.

The idea behind this is that the design's read-only numbers do not change while the updaters of one run execute. I'll say so in a comment on `readU32`, along with the rule that failed reads are not kept. The surrounding set-path work inlines small routines and moves `processOfDma`'s fast lookup into the header, and this fits with it: it cuts repeated work on each set.

A test should count `designGetU32` calls. Running all six updaters for one process in one run should read each name once. A second run, or a different process, should read again. A read that fails in one updater should be tried again by the next. Calls to `readU32` outside an updater should reach the design every time, and the flag should be false after an updater whose read threw.